Launching the program only prints a note saying its windows are not built yet, and then it exits. The entry point should open the real program. It should work out the program's folder and name from where the executable lives, since that folder holds ver.txt and the data, and then run the windows until the user closes them.

Today main is a stub that calls std::puts and returns. Now that the forms, frame settings and home screen exist, main needs to set frame::gAppPath and frame::gAppExeName before anything reads them, because the home screen builds its paths from gAppPath. I take the executable's path from /proc/self/exe with readlink, rather than trusting argv[0], which can be relative or only a bare name. If readlink fails, I fall back to argv[0]. The folder is everything before the last slash. There are two edge cases: with no slash at all the folder is ".", and when the slash is at position 0 it is "/" rather than an empty string. The name drops its last extension, but only when the dot is not the first character, so a leading-dot name is kept whole.

After that I install the forms event pump, start the program and call forms::Run. There is no SDL window yet, so the forms pump is only a placeholder and I mark it as the spot the window will take over. Once Run returns, forms::ResetRuntime tears the windows down before the runtime's own statics are destroyed, which avoids shutdown-order trouble. A test could pin down the path splitting: a nested path, a root-level executable and a name with an extension.